After an account is created, the server may leave the creation connection open. When the user then logs in, that leftover connection is closed as part of starting the login. Its closing must not be read as a network failure. Today it could tear down the file-server connection, end the login or show a failure picture on the way. The user should see only the login completing. A freshly created account has to log in cleanly, with no spurious error in between.

The flow is StartAccountCreation, which opens the network-server connection and sends the Zorvic envelope. The server may keep that socket open after it answers. Then BeginLogin runs and stops that connection. That stop probably reaches the client through the same path as a real connection loss. So it can stop the file-server connection, report the login as ended to the listener, or make the authenticating window show a failure picture. The real problem is attribution: the end belongs to the creation, not to the login that is starting. I'd rather tie each stop or loss to the operation that owns the connection than try to suppress the event by timing. A timing-based suppression would race with StartLoginConnections and could hide a real failure of the login's own connections.

The test has to pin down the whole sequence. After BeginLogin, the fake network server must see the client close. The client's NetworkServer state must settle at kStateIdle, not some failed state. FileServer must not be kStateStopped, and the listener must have no events. Then StartLoginConnections opens both connections and both read a Login primary. When both servers reply kLoginOK, the listener's events must be exactly "login completed" and nothing before it. A UI-level test should also check that no result picture flashes at any moment during the login.